The report grid's public interface still uses magic integers and dead arguments. Every cell call takes a sheet number that is ignored. Alignment, font style, cell attributes, border line styles, colours, orientation and print options are numeric codes that have to be looked up in a header comment. Some calls take a meaningless leading "1" or a trailing "0". This makes the layout code hard to read and easy to get wrong. I want the grid's calls to take typed, self-describing values and only the arguments that mean something, with behaviour unchanged.

Today ReportGrid exposes one sheet, yet SetCellText, SetCellAlignment, SetCellAttribute, SetCellFontStyle, SetCellFontSize, InsertRows and the count getters and setters all take a sheet argument that they drop. SetRowHeight and SetColumnWidth take a leading "one" before the value and the index after it. GetColumnWidth has the same leading argument, and GetPrintPageCount takes a "zero". The meaningful arguments are raw ints. Alignment is a sum of 1/2/4 horizontal and 8/16/32 vertical, stored masked to 0x3f. Font style 2 means bold. Attribute 7 marks a serial-number cell, 8 draws a rule under the cell, and anything else is stored and ignored. Border style 1 erases, 2 is thin and 3 is thick, with colour -1 for black or 0xRRGGBB otherwise. Orientation 1 means landscape, and print option 1 controls grid lines. Call sites such as `SetCellAttribute(d - 1, r, 0, 7)` and `SetColumnWidth(1, 40, column, 0)` read as noise.

I will replace the codes with types: small enums for border style, cell attribute and print option, Qt::Alignment for alignment, QPageLayout::Orientation for orientation, QColor for border colour (defaulting to black), and bool for bold, grid lines and the print-option switch. I could invent my own alignment enum, but Qt::Alignment is what the painter ultimately hands to drawText. Storing it directly removes a translation table. The catch is the cell size: the struct comment promises 16 bytes because a large grid has hundreds of thousands of cells. Qt's alignment flags need more than the old 6 bits, but every one except AlignBaseline fits in a byte. So the cell keeps a uint8_t alignmentFlags, and a static_assert in the setter guards that the horizontal mask plus top, bottom and vcenter stay at or below 0xff. The attribute and border style become one-byte enums, bold becomes a bool, and the colour becomes a QRgb, which is still four bytes. The 16-byte budget holds.

The edge cases are mostly in the code values I'm retiring. Qt's bit values differ from the old ones: 8 is now Justify rather than Top. The painter's decoding has to move to the Qt flags, and any surviving integer code anywhere would now silently mean something else. AlignBaseline is dropped by the byte mask, which is acceptable because the painter does not draw it. The serial-number rule stays the same. With no horizontal flag, a serial cell centres and any other cell goes left. With no vertical flag, text is centred. The old "0 or 1 means no border" collapses into None, so Paints() should ask HasBorder() instead of `borderStyle >= 2`. The default border colour becomes opaque black (0xff000000) where it used to be -1. PrintOption(int) returned an int; it becomes a bool query, PrintOptionOn, and printGridLines_ becomes a bool.

Dropping the sheet also means SetSheetName and ShowGridLines lose their sheet argument. That follows from the header comment's own admission that sheets are ignored, so I'll remove that sentence and the code table with it. I'll keep a short note on alignment defaults and the print scale, and move the meaning of each value onto its enum.

Every caller has to change in step: the grid implementation, the worksheet layouts, the painter and print paths, the preview, and the tests. In the layout code, something like ApplyQuestionAlignment's extra-code switch probably exists only to compose numeric codes and can likely go. The layout's string-to-number-list helper probably goes too, if its only job was feeding integer codes; it needs a look.

Tests should pin the round trip of a Qt::Alignment through a cell, including that AlignBaseline is discarded. They should check that serial cells still centre only without a horizontal flag, that RuleUnder and a Thin or Thick border make a cell paint while None does not, and that the grid-lines print option and landscape orientation read back correctly. The existing insert and resize tests should keep passing with the shorter signatures, with alignment carried along when rows move.